There are two SHA-256 helpers today: one for tests and one in the store code. Production code and tests can therefore hash the same bytes by different routes. I want a single shared SHA-256 for the daemon, store and test support code, including this transfer benchmark. That way a hash checked in a test is computed exactly the way the product computes it.

This benchmark writes a temporary test file of a given size one MiB block at a time. It builds each block with support::make_content, feeds every block into a support::Sha256, and stores the hex digest alongside the path in TestFile. That hasher comes from tests/support/sha256.h. Meanwhile the daemon and store code use store::Sha256 from store/sha256.h. So there are two implementations of the same algorithm. The test one has hex_digest(), while the store one ends with finish_hex().

I'm moving everything to one base::Sha256 in base/sha256.h. This benchmark needs to swap its include and type, and call hex_so_far() where it called hex_digest(). The name suggests it reads the digest without closing the hasher, which matters for MemoryStore's running hash. Here the hasher is used once, so either reading works. The same edits apply to the memory store, the netns lab test, the payload writer and the sqlite store. The known-digest test that lives with the payload tests should move next to the shared class, so the known digests are still checked in one place.